Several of the command-line test sources do not match the project's formatting style. Some lines run past the column limit, and some wraps that could fit on one line are split. Bring these tests in line with the formatter so that format checks and later diffs stay clean, without changing what any test does.

The ConvertModes tests build their argument lists inline. In BatchModeWritesOneFileHoldingEveryInput the convert call sits on one line that is too long for the column limit. In FileModeWritesOneFilePerInputIntoTheFolder the call is broken in the middle of the brace list, and the formatter does not break it there. The cause is probably that these were typed by hand and never run through the formatter. The fix is to let the formatter's choices stand: move the call onto its own continuation line after `const ToolRun run =`, or break right after `convert(` so the whole brace list fits on one line. I am not inventing a style of my own.

The same drift shows up in sibling test files. It includes over-long runTool and EXPECT_NEAR lines, a wrap that now fits on one line, and an include block that mixes the filesystem and fstream headers with png.h and zlib.h. Those files get the same treatment. Nothing here changes tokens or behaviour, so no new test is needed. The existing assertions, such as the writtenFiles expectations and fs::exists, should pass exactly as before. A clean format check over the test folder is what confirms the job is done.